The settings dialog gives no way to point this desk at an outbox shared with other desks on PostgreSQL. Each desk can only use its own folder's outbox. Users want to enter the shared outbox's address in settings, check that it can be reached, and save it. A password must never go into the address.

Today TfmOptions covers sender, provider, retry and layout settings, and saves them through WriteSettingsKeys. Nothing there touches the "Outbox" section. The dialog needs three things: a line edit for the address, which is key "Database" in section "Outbox", with empty meaning this folder's own outbox; a "Проверить" button; and a label that reports what the check found. On Save, an address that contains a password is refused before anything is written. A good address lands in its own [Outbox] section. FormActivate fills the edit from settings_.OutboxDatabase and clears the label on every showing.

Connecting to a server can take a long time, so the check cannot run on the window's thread. I'll run it on a std::thread held as a member, check_, and disable the button until the answer comes back. A detached thread could outlive the dialog and write into a dead label. So the destructor joins check_ if it is joinable, which means I replace the defaulted destructor. That is also why the header gains the thread include. A test should cover three things: refusal of an address with a password and no file written, the button disabled during a check against a closed port and then the label reading "Общая очередь недоступна", and saving the address under [Outbox].